Discovery-range handling does not follow rcl's rules for ROS_LOCALHOST_ONLY and ROS_AUTOMATIC_DISCOVERY_RANGE. Today only SUBNET or ROS_LOCALHOST_ONLY=0 widen discovery. Everything else means localhost. OFF and SYSTEM_DEFAULT are not recognised, and the two variables are not weighed in rcl's order. For example, ROS_LOCALHOST_ONLY=1 together with ROS_AUTOMATIC_DISCOVERY_RANGE=SUBNET still widens to the subnet. Nodes built on this compatibility layer should discover peers exactly as real ROS 2 nodes do for the same environment. The one exception is the default with neither variable set, which stays localhost. The behaviour should also be testable without touching the process environment.

Right now `discovery_range_from_environment` reads both variables through `environment()`, which turns an unset variable into an empty string. It returns Subnet if the automatic range is "SUBNET" or localhost-only is "0", and Localhost otherwise. The `Middleware` constructor builds its QoS inline: it names the participant "rclcpp_compat" and calls `restrict_to_localhost` for Localhost. The enum has only those two values, so OFF and SYSTEM_DEFAULT have nowhere to go. The OR also lets SUBNET override ROS_LOCALHOST_ONLY=1, which rcl does not allow.

I want rcl's precedence. ROS_LOCALHOST_ONLY=1 wins and means Localhost. Next, a set, non-empty automatic range decides: OFF, SUBNET and SYSTEM_DEFAULT map to their own values, and any other string counts as Localhost. Only when that variable is absent or empty does ROS_LOCALHOST_ONLY=0 widen to Subnet. With neither set, we stay on Localhost on purpose, which is stricter than ROS 2's subnet default. An empty value has to count as unset. That is why `environment()` should return `std::optional<std::string>`: it keeps "unset" separate from other values, and the empty check stays explicit. The enum grows to Off, Localhost, Subnet and SystemDefault.

For testability I'll split the work three ways. A small struct captures both raw values, with a static `read()` that does the getenv calls. A pure `discovery_range` function maps that struct to a range. A pure `participant_qos` function maps the range to QoS. The alternative, keeping the getenv call inside the range function, forces tests to mutate the process environment. The constructor just calls `participant_qos(range)`. In Context::init, the call to the old function becomes `discovery_range(DiscoveryEnvironment::read())`, and the header declaration is replaced.

The QoS mapping works like this. Off and Localhost both keep the loopback-only transports from `restrict_to_localhost`. Off additionally sets `ignoreParticipantFlags` to FILTER_DIFFERENT_PROCESS, so only participants within this process are matched. I won't use the different-host filter for Localhost. It relies on Fast DDS GUID prefixes, which other vendors' participants wouldn't match, and the loopback transports already keep discovery on this host. Subnet and SystemDefault leave Fast DDS defaults alone; in practice they behave the same here. The participant name stays "rclcpp_compat" in every case.

Tests should drive `discovery_range` with hand-built environments. They should cover: localhost-only "1" beating SUBNET; each named automatic range; an unknown value such as "bogus" giving Localhost; an empty automatic range falling through to localhost-only "0" and giving Subnet; localhost-only "0" combined with LOCALHOST giving Localhost; and neither variable set giving Localhost. For `participant_qos`, the tests should check that only Off sets the process filter, and that Subnet and SystemDefault leave the default transports in place. It should also be checked that Off and Localhost keep the builtin transports disabled.